The two extension modules report a failed pixel-array allocation differently. One gives a MemoryError that states the array's dimensions and byte size. The other passes on NumPy's own MemoryError with the file named. Both should report this failure the same way, naming the file.

Right now `zebread` has its own `make_pixel_array` in an anonymous namespace. It catches a MemoryError from constructing the `py::array_t<int32_t>` and rethrows it as a `zeb::Error` of kind `too_large`. The message gives width x height and `pixel_count * 4` bytes, and `raise_core_error` later names the file. The other module has `new_pixels`, which by its comment keeps NumPy's MemoryError and only adds the file name. It also has its own `raise_naming`/`raise_for` that repeat the core's mapping of error kinds to exception types. So the same failure reads differently depending on the entry point. I move the allocation into the shared header next to `raise_core_error`, as a helper that returns a C-contiguous int32 array. Both callers then use it and get the same `too_large` error. I keep the `too_large` conversion rather than NumPy's text because it says how big the array would have been.

Only MemoryError is converted. Any other `error_already_set` propagates untouched. The array type becomes the c_style one, which matches the `Pixels` alias in the second module, and `zebread` can simply take it by `auto`. In the same pass the second module's local `raise_naming` should send everything through `raise_core_error`. `encode_bytes` should pass `nullptr` rather than `""` when there is no file. A test should give each module a header with huge dimensions. It should check that each raises MemoryError with the same dimension-and-bytes text and the file's name.